Opening the dog table straight at a row picked from the dog list is slow on a server register. Today it opens the table, reads from the top, looks the row up by its file number, and then runs a separate count to check that the row's listed position still holds. Each step is its own round trip. After the first row, opening also re-selects the rows with only the leading columns. I want a listed row opened with as few queries as the engine allows. Position checks while moving should cost one query. Results must not change.

Today `MoveToListedPosition` takes two queries. It first calls `MoveToFileNumber`, which loads the row. Then it runs `SELECT count(*) ... WHERE key >= ? AND key < ?` to see whether the rows from the current one up to the target add up to `position`. A caller that wants to open the table at a listed row has to call `Open` first. `Open` reads the first row and then, when fewer columns are wanted, calls `selectAfter(-1)` to re-run the select over only the leading columns. Only after that can the caller move. That is several statements to the server before the user sees the dog.

I plan to fold the row and its count into one statement: `SELECT *, (SELECT count(*) FROM dogdata WHERE k >= ? AND k < ?) FROM dogdata WHERE k = ?`. The new `loadRowCounting(from, fileNumber, position)` will run it. It treats every column except the last as the row and compares the last one with `position`. To share the row-taking code with `loadRow`, I'll pull out a `takeRow(query, rowid, columns)`. It resets the deleted, edit and dirty state and fills `m_row` from the first `columns` values. It reports false and sets eof when there is no row. `loadRow` keeps passing the full record count. `MoveToListedPosition` keeps its `fileNumber < from` guard and returns whatever `loadRowCounting` returns. I'm also moving the prepare, bind and exec sequences over to `m_engine->execute`, and `MoveLast` and `hasDeletedDogsTable` get the same treatment.

For opening at a row, `OpenAtListedRow` will go straight to `loadRowCounting`, with `from` set to the lowest qint64. That makes the count cover every row before the target. It only takes this path when the engine says `reachesRowsByFileNumber()`. Otherwise it keeps the old route, `Open` followed by `MoveToListedRow`, so behaviour on other engines is unchanged. A negative position just opens and returns false. On the direct path nothing has filled `m_columns` yet. So `loadRowCounting` takes the names from the record, sets `m_columnsRead` to all of them and makes `m_selected` `*`. If the row is missing, the column list is still empty, so I call `Open` to get the names the usual way. When the position doesn't match, the row was found, but I still leave the table at eof with no current row and return false. Any exception closes the table before it is rethrown.

In `Open`, the first row has already been read whole. I'd rather ask the reader to `narrow` itself to the leading columns than re-run the select. I only fall back to `selectAfter(-1)` when the reader can't narrow. Code that later needs every column again gets `readRest()`, which hands the request on to the reader if there is one. The stock-and-profit reading probably needs this before it loops over its rows, so that call site changes as well. The dog source builder should also skip asking the driver for the dogdata record when the engine reports that the columns are laid out as expected. Exactly how the engines implement `narrow`, `readRest` and the two new capability queries still needs a look.

There are some edge cases. If a file number is below the current row, the method must still return false without querying. An empty table makes `loadRowCounting` see no row, so eof gets set. Rows deleted or added between listing and opening shift the count, and they must give false rather than the wrong dog.

Tests should check these cases. With a correct position, `OpenAtListedRow` returns true with the right row and complete column names. A stale position returns false at eof, and a missing file number does the same while still leaving the column names set. An engine without direct reach matches the old `Open` plus `MoveToListedRow` result. `MoveToListedPosition` should keep its old answers. After `Open` with fewer columns, the rows past the first carry only the leading columns until `readRest` is called.